Glyphs and other views learn whether motion is paused, reduced, or whether Option forces stops, from string-keyed properties set on ancestor widgets. Each glyph has to be handed the animation timeline on its own, and it has to look the flags up again whenever it is re-parented, shown, or sent a custom change event. This is hard to follow and easy to get wrong. The wanted outcome is an explicit environment object that views receive when they are built. It should carry the clock and these settings, nest so that a nearer container decides, and tell its views when something changes. The ProcessGlyph tests should be updated to match.

Today ProcessGlyph takes an AnimationTimeline& directly. In configuration() it asks ViewEnvironment::flag(this, …) for reduceMotion and glyphAnimationsPaused. That lookup walks up from the widget to the nearest ancestor that sets the property. Because the answer depends on where the widget sits in the tree, event() reruns refresh() on ParentChange, on Show, and on ViewEnvironment::changeEvent(). PopoverView sets these properties on itself with ViewEnvironment::set, and the Option-key handler does the same for isForcing. Every view has to know to listen for a change event that is sent down the widget tree.

I'm turning ViewEnvironment into a QObject that owns a reference to the timeline and can have a parent environment. It will expose reduceMotion(), glyphMotionPaused(), setters, and change signals. ProcessGlyph takes a const ViewEnvironment& and stores it as environment_. It builds its GlyphLayerView from environment.timeline() and connects glyphMotionPausedChanged and reduceMotionChanged to apply(). I rename refresh() to apply(), and it calls layerView_->setConfiguration. The ParentChange and custom-event handling goes away, because the environment is no longer found through the widget tree. I keep reapplying on Show. Frame requests depend on visibility, so that stays the cheap spot to recheck.

I could have kept the property lookup and only added the timeline to it. But the string keys, the tree-wide event broadcast, and the reliance on parentage are exactly what make this fragile. An object passed in explicitly shows its dependencies in each constructor. Signals reach only the views that care. PopoverView will own a context that holds the environment, and the Option-key handler becomes context_.environment().setForcing(down). The header and row views will need their constructors updated in the same way. I still need to check every other caller of ProcessGlyph and of the old ViewEnvironment::set/flag API.

The nesting semantics are the subtle part. A child environment should inherit its parent's values unless it sets its own. A nearer explicit setting must win: the popover paused while the row is set to unpaused means glyphs in the row animate. The change signals must also fire on a child when its parent changes and the child has no override. Otherwise glyphs under the row would never hear that the popover paused. Without the widget-tree lookup, a glyph moved to another parent keeps its environment. That matches the new model, but it means the caller chooses the environment.

The test fixture gains an `environment` built on the manual timeline, and every ProcessGlyph construction outside the container test passes it. The container test builds rowEnvironment as a child of the fixture's environment, now aliased as popoverEnvironment. It then checks several things:
- pausing the parent stops both glyphs and drops frameClientCount to 0;
- a glyph created while paused starts still;
- unpausing restarts the "motion" and "starting" animations;
- pausing the parent while explicitly unpausing the row leaves the glyph animating.

The reduce-motion test sets the flag on the environment before building the glyph. MovingPhasesPaintDifferentFrames pauses through the environment rather than a widget property and still expects identical frames after advancing. The rest should stay as it was: frames are requested only while shown and moving, the fallback style applies, and glyphs are hidden from accessibility. One comment on the advance(1.2) line only changes alignment.

A test should pin down that the environment-driven path alone drives the glyph's animation state and frame requests, with no widget properties involved. It should also pin down that child environments both inherit and override correctly, including when they get change notifications.